The security context and its rights store each run their own COM base and their own exception guard, and the context counts its live instances by hand. Other places, such as the connecting box and the ARP task thread, swallow failures silently. Failures in interface methods should all be caught and logged the same way, with the method named, and instance counting should come from the common base.

Today `TSecurityCtx` derives from `TACObject<ISecurityCtx>`, which pulls in `secctx/ACLAtoms.h`. It keeps a raw `FLiveCount` pointer that its constructor increments and its destructor decrements. Its methods wrap their bodies in the secctx-only `SecGuarded("Login", ...)`. The ARP task and `StopConnectingBox` use bare `catch (...)` blocks that log nothing. I want one guard and one base for all of them. So the context moves to `TComObject<ISecurityCtx>` and hands `liveCount` to the base constructor, and `FLiveCount` goes away. In place of the secctx guard, the header gets a small inline helper that builds a log-book report with the prefix "SecContext " plus the method name. The methods then call the shared `Guarded` and keep their fallback values, for example `SEC_DENIED`. I avoid another local helper because the ARP thread and the connecting box need the same thing.

The header now needs `foundation/LogBook.h`. I can drop `ACLAtoms.h` here, but I still have to check that nothing else in this header uses its types. The counter now drops in the base destructor, a little after the member resets. I expect the base to tolerate a null counter, but that still needs a check. A test should pin that the counter rises by one on `Create` and returns on release. It should also pin that a throwing `Login` returns `SEC_DENIED` and logs a line beginning "SecContext Login".